The desktop-microphone tests for the helper binary are split into three separate cases: ten starts in a row, unplugging the default microphone while another is present, and unplugging the only microphone and plugging it back. Each case sets up its own private sound server, plugs its own microphones and launches the helper again, so the same setup is repeated and the file runs longer than it needs to. I want these behaviours checked as one continuous desktop session, with every existing check on frames, tone pitch, gaps and text lines kept.

Right now there are three tests on the MicrophoneDesktop fixture. The first plugs headset_mic at 440 and laptop_mic at 880, starts streaming, unplugs the headset and expects the 880 tone with a gap under 0.5 s and no RECOVERY_FAILED or CRITICAL lines. The second plugs a lone usb_mic, unplugs it, waits for "RECOVERY_FAILED:microphone_device_unavailable:1", plugs it back and expects captureStarts to be exactly 2. The third plugs a single desk_mic and, ten times, starts the helper, waits for the tone, sleeps 500ms past the 0.3 s device-change delay, checks exactly one capture start and no "Default device changed" line, then stops the helper.

These are not independent stories. They describe stages of one session: a machine that starts the helper repeatedly, loses its default microphone while another remains, then loses the last one and gets it back. Each test pays for its own fixture setup and plugging. I'd rather run the whole story in one test than keep three setups.

The order matters. The repeated starts go first, with headset_mic and laptop_mic both plugged, so the default is the 440 headset. That makes the false-device-change check a bit stronger than before, since two microphones are present while no default change must be reported. To leave a helper running for the later stages, I stop the previous helper at the top of each launch after the first instead of at the bottom, so the tenth launch stays up. Unplugging headset_mic then has to move capture to laptop_mic at 880, with the same gap and error-line checks as before. After that, laptop_mic is the only microphone, so unplugging it is the "only microphone" case, and plugging it back at 880 must bring the tone back.

The main trap is the absolute counts. The old plug-back test expected captureStarts of 2, but in the merged session the first unplug has probably already restarted capture. So I record captureStarts just before unplugging laptop_mic and expect one more after it is plugged back. The same goes for frames. frames->count(kMic) probably keeps growing over the whole session, so each waitForTone for the new device takes a fresh baseline taken just before the unplug or plug it follows. The longestGap check keeps its timestamp taken just before the first unplug. The final stopHelper goes away, and I assume the fixture's teardown stops the remaining helper. That still needs a look, though the old loop ended with a stop while the other two tests stopped explicitly.

Because the stages now share one test, a failed ASSERT inside a launch aborts the whole test, and the unplug stages never run. That is acceptable, since they depend on a streaming helper anyway. SCOPED_TRACE still names the failing launch. The header comment needs to describe the new order: many starts, then the default unplugged with another present, then the only one unplugged and plugged back.

The merged test should pin down these points. Every one of ten starts captures exactly once, with no spurious default-change line while two microphones are present. Losing the default moves capture to the other microphone's pitch without a half-second gap or any failure line. Losing the last microphone reports the unavailable-device error. Plugging it back resumes its tone with exactly one additional capture start.